On desktops where no program may register a global hotkey (the command-line mechanism, as on Wayland compositors), the hotkey settings frame still tries to delete and register the search hotkey itself. Choosing a combination there either fails or does nothing useful. It should simply save the chosen combination, since the desktop's own shortcut runs the toggle command. On GNOME, where the app has installed that shortcut, the shortcut should follow whatever the user saves. The surrounding dialog also needs to know when the user edits the keys, so it can refresh its guidance.

Today `HotkeyFrame::ApplyValues` always deletes the old registration under `kSearchHotkeyId` when `record.HotkeyEnabled` is set. It then tries to register the new modifiers and virtual key, and it writes the three record fields only if that works. Under `HotkeyMechanism::kCommandLine` there is nothing to register, so that path is wrong. I'll return early in that case and just store the values. Saving is now needed on two paths, so I'll move the three assignments into a `StoreValues` helper and use it from both the early return and the success branch. That keeps the fields from drifting apart. `StoreValues` also calls `FollowHotkeySettings` from the new desktop_shortcut unit. On GNOME, that function re-adds or removes the installed custom shortcut to match the record. It does nothing when the shortcut isn't installed or the desktop isn't GNOME, so calling it on every mechanism should be harmless. It does mean an X11 save on GNOME touches gsettings only if the user earlier added our shortcut.

The frame also needs a `Changed` signal. frmHotKey connects it to `ShowGuidance` so the copyable config line matches the keys currently chosen. I'll emit it on `toggled` of every checkbox and on `currentIndexChanged` of `cmbKey_`, not just `clicked`. That way changes made by code, such as `LoadValues`, also refresh the guidance. The header needs the signal and the `StoreValues` declaration.

Tests should pin down three things. Under kCommandLine, OK saves the modifiers and key without registering anything. The guidance text follows edits to the checkboxes and the combo. On GNOME with an installed shortcut, saving changes or removes the shortcut, while nothing changes when no shortcut was installed.